When a foreground upload times out, its worker is asked to stop, but it may take a while to notice. If the same uploader then starts another upload, it forgets the earlier worker. On destruction it waits only for the newest one, so an older worker can still be running after its owner is gone. Teardown should stop and wait for every worker this object started that is still running. Two smaller problems should go too: a file whose size cannot be read should not abort the upload, and long waits should not overflow the millisecond counters.

Today `ForegroundUpload` keeps a single `worker_`, a shared `WorkerControl`, and replaces it on every call to `UploadFileAndWait`. On timeout the method calls `Terminate()` on that control and returns without waiting, which is right for a foreground caller. The destructor then checks only `worker_`: if it is running, it terminates it and waits up to a day. So two uploads in a row, the first timing out, leave the first worker unreferenced by its owner. Its control is overwritten, the destructor never waits for it, and it can outlive the object it reported to.

I could make `UploadFileAndWait` wait for the terminated worker before returning, but the timeout exists so the user is not held up, and that wait is unbounded in practice. Waiting for the previous worker before starting a new upload blocks just the same. So I will keep a `std::vector<std::shared_ptr<WorkerControl>>` of workers that may still run. Before adding a new control I drop the entries that are no longer `Running()`, which keeps the list short across many uploads. The destructor walks the list, terminating and waiting for each one still running. The timeout path uses the local control of the current upload instead of the member. The header needs `<vector>`, and its comments on the destructor and the member should say "workers".

I also register the control before `TK4ClientWorker::Resume`. Resume now marks the control ended if it cannot create a thread, then rethrows. A control left in the vector after that is simply not running, so the destructor skips it and the next upload prunes it. I should confirm that `Running()` is true from `Started()` onward, so a freshly registered worker is never pruned by mistake.

Separately, `std::filesystem::file_size` throws when the queued copy cannot be read. The size only feeds the progress display, so throwing there aborts an upload for a cosmetic reason. I will use the `error_code` overload. On failure it returns the all-ones value, which probably becomes -1 after the cast to `int64_t`. The progress calls then pass `min(sent, total)` against a total of -1. Whether every `IUploadProgress` implementation copes with that still needs a look.

The `limit` and `elapsed` counters are `int`, and `elapsed` adds a narrowed `PollInterval.count()`. The prompt logic probably raises `limit` each time the user chooses to continue, so a long session can push these toward `int` range. Making both `int64_t`, dropping the narrowing cast, and widening the `limit` parameters of `RunningQuestion` and `TimedOutMessage` removes that risk. I should check that `Format` renders an `int64_t` argument the same way it rendered an `int`. The rewrapped `BuildJob` signature is formatting only.

Tests should pin down the main case. Two uploads run on one object, and the first times out with a worker that is slow to stop; destroying the object must not return until both workers have ended. With a single upload the destructor should behave as before. An upload whose queued file size cannot be read should still run to completion rather than throw. If the clock is faked, as `platform::Clock().Sleep` suggests, a test driving `elapsed` past the 32-bit range would show the wider counters hold.